A JPEG whose JFIF segment declares a length of 14, two bytes short of the usual size, is still credited with the segment's density, so the picture reader reports the JFIF resolution. Qt's decoder does not read such a segment as JFIF and falls back to its default. The reader should report the default resolution too, so both agree.

jfifGivesDensity takes a segment from its length field on. It accepts the segment once it has at least 14 bytes and the "JFIF\0" identifier. It then reads the unit at offset 9 and a density at offsets 10–11, requiring a unit of 1 or 2 and a density above zero. A 14-byte segment already holds the unit and density bytes, so it passes. But the decoder needs the full 16 bytes, the two after the densities included, before it reads the segment as JFIF at all. Our result disagrees with what Qt's reader actually reports.

The fix is to raise the minimum size to 16 and to update the comment to give this reason. Checking only that the indexed bytes exist would not be enough: the bound has to follow the decoder's rule, not merely what we read. The test should take jpeg50, drop the two bytes at file offsets 18–19 and rewrite the length field at offset 4 to 14. It then expects 3780, the same value the no-unit and no-JFIF cases expect, rather than 189000.